The 5.4 entry window holds the whole menu bar and context menu itself, while its command buttons live in a separate part. The menus should belong with the buttons in that same command part, so the window stops carrying every menu item as its own member and is easier to follow.

Right now frmVQ54 inherits entryparts::EntryMenus directly. Create_Menus calls buildEntryMenus on the window and keeps the returned fh4 separator. The receipt-style load and save code uses pointers-to-member of frmVQ54 for the checkable style items. It also repeats the "first checked wins" order to pick g_lngReceiptStyle. CommandBar already owns Save, Cancel, Print and Exit, so the menus fit naturally beside them. I'll have CommandBar inherit EntryMenus too and give it a buildMenus(QMainWindow&) that builds onto the window and stores fh4.

The window drops the EntryMenus base. It keeps decltype references to m_commandBar's menu items, so existing handlers that say mnuFileSave and similar keep compiling. The kStyleChecks table switches to EntryMenus member pointers and is applied to m_commandBar. The hand-written style order is replaced by entryparts::menuReceiptStyle from CommandEnabling, which probably encodes the same order with 5 as the fallback; I need to confirm that. A test should check that the stored flags map to the same g_lngReceiptStyle as before, including the case where none are checked.